When the registry store cannot open a hive, or cannot save one, the only thing callers get back is a bare registry status code. A tool that uses it cannot tell the person running it why, in words they can act on. Callers also need a way to open a hive folder purely for inspection, so that nothing is ever written to it.

Today HiveStore::SessionFor gives up when HiveFile::Open fails and passes the registry status through. Close turns a failed Commit into ErrorWriteFault. After that the cause is lost. The Status a caller sees comes from the Store interface, so it has to stay a registry code. I will keep the codes as they are and record a HiveError next to them, as two separate members: refusal_ for the first hive that could not be opened and write_failure_ for the first commit that failed. Each is exposed through its own accessor, and its fault stays None until something goes wrong. Only the first failure is kept, because later failures often follow from it. For now I map the open status onto HiveFault: ErrorFileNotFound to NoHive, ErrorAccessDenied to Denied, ErrorOutOfMemory to OutOfMemory, and anything else to Damaged. That mapping is coarse and should be replaced once HiveFile reports its own causes. A failed commit always records WriteFailed.

For inspection I add an Options struct with read_only. The existing one-argument constructor delegates to the new one with the defaults, so current callers are unaffected. Open already refuses write rights when the file is not writable, and I extend that same check to refuse them when read_only is set. A new hive_error.h header and its Describe function supply the wording. Tests should check that a missing hive leaves NoHive in Refusal(), that the first refusal is not overwritten by a later one, that a read-only store refuses write rights with ErrorAccessDenied but still allows reads, and that a failed commit sets WriteFailure().